The shortcut test presses Space as one of the keys that should do nothing, but Space opens the command console. Pressing it there would start an unrelated text prompt in the middle of the popup-menu checks. The test should check only keys and commands that really have no effect, and leave Space to the console's own tests.

In "shortcuts and the popup menu", after checking that 'C' sets nbx_stop, the test sends Ctrl+Z, command 4242 and VK_SPACE as inputs that should have no effect. It then sets nbx_pickActive and checks that a right-click shows no menu. Space is not inert, though: it opens the command console. The console probably waits for typed input in the text window, as the new text commands do through AskTextForImage and NBX_InputText. If so, an input stays pending while the pick-tool and menu checks run, and later steps that rely on nbx_inputActive being clear could fail.

I could instead press Space and then close the console, but that would test console behaviour inside a menu test. That belongs with the console, so I drop the Space press and leave a short comment saying where Space is covered. Ctrl+Z and command 4242 stay as the unknown inputs. The rest of the test is unchanged, so it still checks that no menu appears while a pick tool is waiting for clicks.